In openMediaInput, the check that fails when no decodable stream of the requested kind is found sits on one over-long line. It should be reflowed so it is easier to read and fits the file's line-length style. Behaviour stays exactly the same.

Right now openMediaInput calls av_find_best_stream and, if the returned index is negative or no decoder was found, calls fail with a message built from "has no ", the kind string and " this host can decode". It passes the negative stream code, or 0 when only the decoder is missing. The condition and the call share one line, which runs well past the width of the surrounding statements and is hard to scan next to the shorter single-line checks around it.

I only want to move the fail call onto its own indented line under the if. The condition, message text and error-code expression stay untouched. I keep it braceless to match the other one-statement error checks in the function. Other over-long lines in the file may deserve the same treatment, but that still needs a look. Since nothing changes at runtime, I need no new test beyond making sure the file still builds and existing tests pass.